Opening a BMP picture today reads the whole file into memory and only then decodes it. For a large picture, the file's bytes therefore sit in memory beside the decoded raster. BMP files should instead be decodable straight from the open file, a piece at a time, so that peak memory is roughly the picture alone. Damaged or hostile files must still be refused with the same "Invalid BMP data." messages, before any large allocation.

At present the BMP reader takes only a span of bytes. readHeader indexes the span directly, and the Decoder keeps that span to fetch masks, palette and pixel rows. Callers such as loadPictureFile must first read the whole file, so peak memory is the file plus the raster. The picture-file layer still reads files with readWholeFile rather than opening an InputFile with size and bytesAt. I will add overloads of decodeBmp and decodeBmpFile that take a ByteSource and make the span versions wrappers around an in-memory source. That keeps a single decoding path rather than two parallel ones.

readHeader now copies only the two headers into a fixed buffer and checks every length against source.size(). Because the buffer holds 14 plus 124 bytes, a file shorter than that is still copied in full and reaches the same truncation checks. The data offset is read once into the header. The Decoder asks the source for each piece it needs through a scratch vector, and for pixels a band of rows at a time. Runs and literal blocks in RLE data may cross band edges, which needs care. Tests should decode every depth both from memory and from a file-like source that hands out small pieces. They should also check that hostile cases fail with the same message either way, and that large noise pictures decode identically by both paths.